Saving a combined model wraps every failure in one fixed message that names the output file. That is fine for the one tool that writes a model today. The upcoming `ml pack` command also needs to write combined models and wants to phrase its own top-level message. The save routine should instead report which step failed: creating the file, compressing, serializing or finishing. The caller should add the context that names the file, so each command can word it its own way.

Right now save_combined_model runs the whole pipeline inside a lambda and attaches a single "Failed to write combined model to <path>" context to whatever comes out. The steps are creating the FileSink, wrapping it in an Lz4FrameWriter, encoding into an array-form Encoder, writing, finishing and closing. A caller therefore always gets the path baked in and cannot tell whether file creation, serialization or the LZ4 finish broke. With `ml pack` about to call this too, I want each stage to carry its own context and the path-naming context to move out to callers. I'll drop the lambda and tag FileSink::create with "Failed to create output file for model serialization". The encode and write steps both get "Failed to serialize model", and finish gets "Failed to finalize LZ4 compression". I'm assuming Lz4FrameWriter::create already supplies "Failed to create LZ4 encoder" itself, which the header will list, so I'll check that. file->close() is returned bare.

The header comment should list these messages. It should say that "-" means standard output, that a failure after creation leaves a partial file, and that callers name the file. The existing model-writing tool then needs its own context, along the lines of "Failed to write model to <path>". Tests should check that a bad output path surfaces the create-file message and not the old path-bearing one. They should also check that the generator tool's error still names the path.